Opening the user's databases costs more than it should. Each time `user.pdb` or `my_foods.pdb` is opened, or a damaged copy is kept, the user's folder is turned into its native display form. This happens before anything is known to have gone wrong, so a clean open does the work and throws it away. The reference databases do the same with their list of searched folders. The folder text should only be built when a message that names it is actually produced. Every message must read exactly as it does today.

Today `OpenOwnFoods`, `OpenUserFile`, `Opened`, `OpenCopy` and `KeepDamagedCopy` each start by storing `DatabaseFolders::NativeFolder(m_folders.userFolder)` in a local `folder`. Only the error and damage strings use that local. `Opened` shows the waste most plainly: it computes `folder` and then returns at once on `DatabaseError::None`, which is the usual case. `OpenOwnFoods` computes it on every call even though only the unreadable, damaged-without-copy and partly-readable branches use it. `LockOwnFoods` already calls `NativeFolder` inline in its one failure message, so it was never affected.

The fix is to build the folder text at the point where a message is formed. I could inline `DatabaseFolders::NativeFolder(m_folders.userFolder)` into each `arg` call. That would scatter the same expression across about a dozen messages in six functions. A lambda in each function would repeat the same definition five times. I'll use a small private const member instead, declared in the header next to `OpenUserFile`. It states once what "the folder a message names" means, and it carries a comment saying why it is not cached. `LockOwnFoods` switches to it as well, so every message goes through one place.

The reference databases are different. There, `searched` is one joined string of all reference folders, and it is used only inside `ReferenceDatabases::Open`. A local lambda returning the joined list fits there. It keeps the building local, and only the two "was not found in" branches call it.

Calling the helper again for each message is fine. Each message names the folder once, and messages come only from failure or damage paths, so at most a few calls happen per open. I am not caching the result in a member. That would bring back eager work or add state that must track `m_folders`, and the point is to do nothing on the clean path. Message wording and argument order must not change: `%1` stays the folder and `%2` stays the error text, except in the two damage notices, where `%1` is the copy's file name and `%2` the folder, as before. Some `SetError` calls need reflowing to fit the line width, but their text stays the same.

Logging has the same pattern. `Store::Log` formats with `QString::vasprintf` before anyone decides whether the message is wanted. A damaged file makes the store log on every open, so the log function should map the severity to a `QtMsgType` and return before formatting when the category has that type disabled and no sink is set. `Info` maps to info and `Warning` to warning. Everything else maps to critical, which matches how errors are reported now. The arguments the callers build, such as `m_ownFoodsProblem`, are still built, because they are also kept as state for the UI. Only the extra formatting is skipped.

A test should pin the messages. A missing `user.pdb` opened as a copy should say "There is no user.pdb in" followed by the native folder. A folder that cannot take the lock should give the "cannot be written" text with the same folder. A damaged `my_foods.pdb` should produce a notice naming the copy's file name and the folder in that order. A missing reference file should still list every searched folder joined by " or ". For logging, a test with a sink set should still receive the formatted text when the category is disabled. A clean open should produce no problem text and no damage notice.